When the writer refuses a batch, every refusal comes back as an Internal error. That includes values the caller could fix, such as a decimal that cannot be held at the stored scale or a string column with too many rows for one block, and Arrow types the format does not store. Callers cannot tell their own bad input from a bug in the writer. Refusals caused by the caller's values should be reported as invalid input, and unsupported types as unsupported types. Each message should still name the column and row, and a nested column should get advice that fits where the type sits.

In this file, compress_column and compress_leaf_column both refuse things the caller handed in, but the CoreError kind they use is always internal. unstorable_decimal_error covers two cases. The first is a Decimal128 value that needs more than kMaxDecimalDigits digits at kStoredDecimalScale. The second is a value with non-zero digits past the tenth place. string_block refuses an array longer than std::numeric_limits<uint32_t>::max() rows. In all three, the data is at fault and nothing inside the writer has gone wrong, so Internal points the caller the wrong way. I am changing these three to CoreError::invalid_input and leaving the message text alone. The comment above unstorable_decimal_error needs to say InvalidInput as well.

Unsupported types are a separate problem. named_column_values calls unsupported_type_error(type, column), and compress_leaf_column has its own path for a Decimal128 leaf. That path calls the three-argument overload with the fixed reason "Decimal128 is stored as a top-level column only". Those overloads are leaving the column-values code. Refusals are moving into a refused_types header with their own UnsupportedType kind, and type names will come from Arrow's own ToString ("halffloat", "large_list<item: int64>") instead of the old arrow_type_name rendering. The replacement takes a place, TopLevel or Nested, rather than a free-form reason. That lets the refusal code choose the advice for each type, so each call site no longer writes its own explanation.

I am therefore giving named_column_values a TypePlace parameter and passing it through to unsupported_type_error. compress_column passes TypePlace::TopLevel. compress_leaf_column passes TypePlace::Nested, and the Decimal128 special case goes away. A Decimal128 leaf then reaches named_column_values, fails primitive_dtype_tag, and is refused there with the Nested place. I expect the place-aware error to carry the "top-level only" advice. I still need to check that refused_types actually words it that way, so a nested decimal does not lose its explanation. I considered keeping the special case and only changing the kind. That would leave two places deciding what to tell the user about one type, and they could drift apart.

There is one subtle case. The root of a LargeList column also goes through compress_leaf_column, so it is refused with the Nested place even though the user wrote it as a top-level column. I am noting in the comment that the advice for that type does not depend on the place, so the Nested label does no harm there. If the advice for a list type ever comes to depend on the place, this assumption breaks, and the comment should make that clear.

refuse_nulls is called from both paths, and its header comment now says it refuses with InvalidInput. I am not touching its calls here. The decimal-null and lone-column behaviour also stays as it is. Only the kind of the error it returns moves. Other callers that match on ErrorKind::Internal for these messages probably need updating, and the Python or binding layer that maps kinds to exceptions probably needs a look too.

The tests should compare whole CoreError values, kind and text together, not to_string prefixes. For null refusals, that means invalid_input with the exact column path ('b', 'st.y', 'l.item', 'm.value'). For both decimal rescale faults, it means invalid_input with the column, row and rendered value. For unsupported types, it means unsupported_type with Arrow's type names. The tests need one case with a Decimal128 inside a struct or list to check the nested advice, and a top-level unsupported type such as Float16 to check that the top-level wording differs where it should.